Switch 31 in the lesson settings tells the player whether the lesson's task texts are stored scrambled. Today every preset turns it off, and a user can set it to either value by hand. That is wrong for a lesson whose texts really are stored scrambled. A mismatched value makes the player show every task as meaningless characters. The switch should always match how the lesson actually stores its texts, whatever preset is chosen. A request that sets it the other way should be refused with a clear Bulgarian message saying which value to leave.

Right now `applyPreset` sets every switch from `switchOnWhenOpen`, and that always leaves switch 31 off because it is treated as the scrambled-texts switch. That was fine while the built-in texts were only stored plain. With lessons that can be stored scrambled, the open, closed and classroom presets would all write 0 for such a lesson. `requestProblem` checks only the range of each switch value, so a user could also put 31=1 on a plain lesson. Either mismatch garbles every task in the player.

I will have `applyPreset` take the `LessonFacts` and force `kScrambledTextsSwitch` to `lesson.textsScrambled` after applying the preset pattern. The presets then stay correct no matter what preset logic says. `defaultRequest` passes the lesson through. In `requestProblem` I will refuse both directions of mismatch, each with a message naming the value to keep. I considered silently correcting the switch at validation time. I reject that because an explicit `--switch 31=…` would then be quietly ignored, and that is worse than a clear refusal. Every caller of `applyPreset` needs the new argument: the command-line parser, the settings window (`m_lesson`), and the tests. The shared constant moves into the header so the validator can use it, and the switch description should say it is set automatically.

For tests, a command-line case that toggled 31 on a plain test lesson now has to use some other switch. I picked 14. The show test needs a lesson marked scrambled so a file with 31 on still validates. I also want tests that pin down each refusal, and one showing that every preset follows `textsScrambled`.